Several GUI test programs each carry their own copy of the same log-capturing code: a mutex, a string list, a saved previous handler, a free handler function and a take-and-clear helper. The scan-controller test helper already has a class that does the same job. The copies drift apart over time, and a fix in one misses the others. I want one shared way to capture Qt log output that every test can use. Each test should keep asserting on the same log lines it checks today, with the same install and restore order around its setup and teardown.

Right now this signal-receiver test defines, in its anonymous namespace, a QMutex, a QStringList and a saved QtMessageHandler. The handler `captureMessage` appends every message under the lock. It then passes everything except QtDebugMsg on to the previous handler, so debug lines are recorded but not printed. `takeLog()` copies the list under the lock, clears it and returns the copy. In initTestCase the handler goes in before MainWindow is built, which matters here because the test checks the four "Success to connect to signal" lines that the window's construction logs, in order. cleanupTestCase resets the window first and then puts the previous handler back.

The PII-detail and keyword-detail tests carry nearly the same block. The only difference is that they declare their local list const. The scan-controller helper header already has a class with the same behaviour, built on static inline members. Its constructor installs the handler and its destructor restores the old one. It also has a `contains()` helper. So there are four versions of one idea. I'll move that class into a header of its own, drop it from the scan-controller helper, and have all four tests include it.

I'm choosing the RAII class over a shared pair of free functions because install and restore then belong to the object's lifetime. Each fixture holds it in a `std::unique_ptr`. Creating it installs the handler, and `reset()` restores the old one. The statics mean that only one capture should be alive at a time. That holds, since each test program makes exactly one. Call sites turn from `takeLog()` into the static `LogCapture::take()`, which keeps the same take-and-clear behaviour. The mutex probably stays because Qt and D-Bus code may log from threads other than the test's.

Ordering is the main edge case, and I want to keep it exactly as it is. In this file the capture must be created after the fake service and before MainWindow, or the subscription lines are lost. It must also be reset after `m_window.reset()`, so that anything the window logs while shutting down still goes through the capture before the old handler returns. In the two detail tests the old code installed after the window was built and restored before the window was torn down, so I'll keep that order there. I'll declare the member between `m_bus` and `m_fake`. If cleanupTestCase bails out early, the implicit destruction then runs window, fake, log, bus. That still restores the handler before the bus goes away.

Everything else that uses the helper has to change with it. The scan-controller tests already call the class by this name, so they only need the new include. The per-file `<QMutex>` includes become unused once the local copies go. The blank line left where the block used to be is harmless. I should check that the new header brings in QMutex, QStringList and the message-handler declarations on its own, and that its namespace doesn't clash with the anonymous namespaces these tests use.

No new test is needed. The existing assertions already fix the behaviour that must survive. They check the exact, ordered subscription lines, a single "ignored." line per dropped signal, the "Invalid JSON format" and "文件不存在：" lines, and the "Received SensitiveDiscoveryDataIdDetected" regex match. Each test's init clears the log, so every test starts from an empty list. If take() stopped clearing, or the handler went in after MainWindow, these comparisons would fail straight away.